Embedding large strings such as long folder paths as JSON in generated script output is slower than it needs to be, because `AppendScriptSafeJsonString` appends one character at a time even when most of the text needs no escaping. It should produce exactly the same output as today, with every escape unchanged, but handle ordinary text in bulk so big inputs are cheaper to build.

Right now the loop inspects every byte and appends it individually. Quotes and backslashes get a backslash prefix. Control bytes below 0x20 and `<`, `>`, `&` go through `AppendEscape`. The three-byte UTF-8 sequences E2 80 A8 and E2 80 A9 become the 0x2028 and 0x2029 escapes. Everything else is pushed with a single-character `+=`. For typical input almost every byte takes that last path, so the cost is a long series of tiny appends. I plan to remember where the current run of unescaped bytes starts, skip over plain bytes, and flush the run with one `append` just before writing an escape. After the loop, the tail gets flushed too.

To do that I compute the line-separator test before anything else, so the "is this plain" check can exclude it. The remaining branch then becomes the `AppendEscape` case. That branch order is still equivalent, since 0xE2 never overlaps the other categories.

The tricky part is the separator case. After advancing `i` by 2, the run start has to move past all three bytes, or they would be copied again.

A lone 0xE2 near the end, with fewer than two bytes after it, stays plain text as before.

Tests should compare output for the empty string, all-plain text, escapes at the very start and end, adjacent escapes, back-to-back separators, and a truncated E2 80 at the end.